Cancelling a trade from the Trades window sends a cancel for every unmatched bet, including SP bets that are already placed. The exchange refuses those cancels and the bet stays on until the off, so the user is misled. The Trades window should skip those bets and tell the user why.

Right now the Trades window's CancelTrade opens a transaction and hands a live trade to mainwindow::CancelTradeBets. That function queues one cancelOrders job per new, unmatched or partly matched bet, then the market's RaceTrigger. It does not filter by order type. An SP bet (MARKET_ON_CLOSE or LIMIT_ON_CLOSE) that is placed, or still being placed, cannot be cancelled on the exchange. Its job fails quietly and the user believes the bet is gone. CancelTradeBets is gaining an optional spRefusal out-parameter that carries the explanation, so CancelTrade should take the same optional std::string* with a nullptr default and pass it straight through. That keeps existing callers compiling, and the window can show the text when it is not empty.

The return value still counts the jobs queued, which now excludes the SP bets. The archive-table path has no live bets to split, so it leaves the refusal empty. The window code that calls CancelTrade probably needs a look to display the text. A test should cover a trade with one placed SP bet and one normal unmatched bet. It should check that exactly one job is queued, the trigger is raised, and the refusal names the SP bet.